The check for whether cached source data (form, layers, named destinations) still belongs to the open source is copied by hand in several places: the opening and catalog comparison, and the reset. I want it in one place so these caches cannot drift apart.

Today ReadSourceForm, ReadSourceLayers and SourceDestinations each start the same way. If the cached info's opening equals m_nSourceOpenings and its root equals m_nRootObject, they return it. Otherwise they reset it to a fresh value and stamp the current opening and root. IsEditedFormObject, IsDeferredField and IsRenamedLinkObject repeat the same two-field comparison inline. That is six copies of one rule. If one of them ever checks only the opening, or forgets to stamp root, data from one source would be applied to another.

I'll put the rule in two small member templates in the class header, next to IsDeferredField. IsOfOpenSource compares the two fields. StartSourceInfo returns false when the info is already current; otherwise it resets and stamps the info and returns true. A template over the info type fits because the three info structs share only the opening and root fields. I assume they share no base class, which still needs a look. The readers then begin with a single early return, and the predicates call IsOfOpenSource. Behaviour should not change.

An edge case to keep: after a failed catalog read the info is still stamped, so it is not read again in the same opening. Tests should pin two things. Reopening a source, or changing the root, rereads all three infos. Predicates about edited-form or renamed-link objects return false for stale info.